When an entry's list template and its order text share values, a plain column such as a title, journal, year or publisher is still fully computed and copied into a fresh string for the order text, even though its bytes stand as they are. Only the list template currently takes such a column without copying. On large bibliographies that means needless allocation and copying for most fields. I want the order text to take these columns as they stand too, and the list to reuse them without copying, with the output byte for byte the same as today, escaping included.

Today `Fill` looks a token up in the shared `ValueCache` first. If nothing is cached, it uses `TokenValues::AsItStands` only when `output` is true, so a template that does not write the list, such as the order text, always goes through `Compute`. When sharing is on, it then stores the computed string in the cache. The list template finds that string and runs `ForOutput` on it in place. So the order text pays for a copy of every plain column, and the list inherits that copy rather than a view of the column's bytes.

One reason `AsItStands` is limited to output is that it refuses any text that `s_.escapes.Changes` reports on. That check only matters for the list, because only the list is escaped. I want to make the escape refusal depend on `output` and move the test into a small helper, `StandsInTheList`. Then the order text can take a column that holds escapable bytes as it stands, while the other refusals still apply: a leading quote, a "|", an empty value, or a column some rule of the style changes. The list caller of `AsItStands` passes true and gets the same result as before.

The cache has to be able to hold a view as well as a string, so each entry becomes a small struct holding the value and an optional `as_it_stands` view. The order text records a view with a new add call instead of a copy. I also considered storing a copied string just for the shared path. That would keep the very allocation I want to remove. Copying lazily, on the first read through the old `Find`, keeps every other caller working: `Find` turns the view into a string the first time someone asks for a `std::string*`, and `Fill` reads the raw entry through a separate lookup. The shared insert logic (reserving `kLinearLimit`, building the hash index once past it) moves into one private helper used by both add paths, so both kinds of entry are indexed the same way.

In `Fill`, a cached view goes straight into the list when `StandsInTheList` says escaping leaves it alone. Otherwise I copy it into `computed[t]`, run `ForOutput` when `output` is set, and point `value[t]` there. I must not escape the cached view in place, because it points into the entry's fields. A cached string value keeps the present behaviour: it is escaped in place for the list and copied for any other template. The view points into the `fields_` of `TokenValues`, so I still need to confirm that those bytes outlive the shared cache for the entry. The cache is per entry, so they probably do.

Two edge cases need care. A column whose bytes the file type escapes is now taken as it stands by the order text, so the list must still escape it, through the copy path. A column holding "|" or a leading quote must still be computed by both templates. Something that reads the cache through `Find` after the order text, outside `Fill`, must see the same string as before, and the lazy copy gives it that.

Tests should render an entry with a plain title shared between order text and list, and confirm the list output is unchanged. A second case should use a title with a character the file type escapes, and check that the order text sees it raw while the list shows it escaped. A third should check that a title with "|" or a leading quote still goes through `Compute`. Another should give an entry more tokens than `kLinearLimit`, so lookups go through the index.